When a short scan finishes just as the user clicks Stop, the click lands on the Scan/Rescan button that has taken Stop's place, and the scan starts all over again. That is a surprising rescan the user never asked for. The click should be ignored in that case, and a deliberate click a moment later should still rescan. Also, "Choose Folder…" should open in the home folder rather than wherever the process was started.

The toolbar shows `stop_` while scanning and the split button `scan_` otherwise, in the same spot. `refresh()` toggles them on `state_.isScanning()`. The `clicked` handler on `scan_` calls `state_.startScan()` without any check. So if a scan ends between the user aiming at Stop and the press landing, the click goes to `scan_` and restarts the scan. Disabling the button or queuing the swap would fight the shared layout, and there is no event I can key off to tell which click was meant for which button. A short grace period is simpler. `refresh()` keeps the previous scanning flag, and on the true→false edge it starts a `QElapsedTimer`. The click handler returns early while the timer is valid and under `kLateClickMs` (500 ms). Because the timer is only valid after a real stop-to-idle transition, the very first click in a session still works. The menu actions (Entire Disk, Home Folder, Choose Folder) are left unguarded, since those are deliberate choices.

The folder chooser in `UiServices` gains a start-folder argument. Here I pass `state_.environment().places.home`, and the fake choosers in the tests have to match the new signature. Tests should pin down three things. A click right after a scan ends does nothing. A click after `kLateClickMs` plus some margin does rescan. The chooser opens in home, for both the fake and the standard service.